Column positions of the schedule tables are defined in different ways. The job summary and detail schedule tables each keep a private list of column numbers in their own headers, and the group schedule table has no names at all, so code and tests use bare numbers like 9 or 11. I want one shared definition that names the columns of every schedule table in the same way, so callers never need a raw index. I also want the tests to state two rules: the "Resources Used" text is rebuilt from scratch each time, and a build that stops partway leaves a predictable result.

Today the job summary header declares a SummaryCol namespace with eighteen constants, Job at 0 through QtyPlanned at 17, and the row writer sizes the table with a separate JobSummaryColumns constant when it creates it and when it calls redim. The detail schedule header declares a DetailCol namespace from Job at 0 to DelayHours at 10. The group schedule table has no names. Its tests read columns 0 through 11 by number, and I expect its builder does the same, though I still need to check. So there are three tables and three styles. Each width is a separate number that has to be kept in step with the last column by hand.

The cause is that nothing gives column layouts a shared home. Each header grew its own list, or none. That also means any code that reads a table's columns has to include that table's builder header. I plan one common header with a namespace per table, named after the table it describes: JobSummaryColumn, DetailScheduleColumn and GroupScheduleColumn. Each namespace ends with a Count that replaces the separate width constant. The builder headers include the common header in place of their local lists, so anyone who includes them still sees the names.

I considered enum class, but GridTable's setValue, number and text take plain ints, so every use would need a cast. Plain inline constexpr ints in namespaces keep the current calling style. I also considered keeping the per-header namespaces and adding one for the group table. That would leave the naming uneven, and other code would still have to include a builder just to name a column.

The main risk is drift while moving. Every constant must keep its exact index, including the hidden twins. In the job summary table, StartSeconds, FinishSeconds and DueSeconds shadow the three text columns at 5 to 7, and Tardiness, Idle and IdleSeconds are hidden. Count must equal the old JobSummaryColumns value, and I will check that value rather than assume it. For the group table, I will take the index of each name from the numbers the tests use today: Row 0, Resource 1, ResourceId 2, JobId 3, Task 4, StartSeconds 5, FinishSeconds 6, ResourcesUsed 7, DueText 8, Job 9, Op 10, WaitingTime 11. Nothing should move. Besides the summary writer, the detail builder, the group builder and any window code that used the old names probably need the same rename.

The tests need the mechanical rename, and the group schedule tests should use names in place of numbers. While I am in the listing tests I also want to pin down BuildResourcesUsedText. First, calling it a second time on the same data must still give "R1,R2" for operation (1,2), not a doubled list, which proves the text is rebuilt and not appended to. Second, a task that points at no job stops the build and returns false. When that bad task is on r3, the existing check shows operation (1,2) still reads "R1,R2". When I add a bad task on r1, the first resource, the build stops there. Operation (1,2) then reads "R1", operation (3,1) reads "R1", and operation (2,1) is empty. So the names r1 wrote before the stop remain, and the later resources' names are cleared. The existing expectation that an empty text never keeps a stray separator should keep holding.

This relies on the build clearing every text first and then filling resource by resource. I will confirm that in the builder before I write down the expected values.